The daemon's task factory builds no expander today, so the watched folder is never rescanned and local changes found at start-up are never queued. The daemon should run the expander on the configured folder. It should also honour the configured cap (`max_delete_percent`) on how much one rescan may remove without the user's confirmation.

Right now DaemonTaskFactory::NewExpander ignores its TaskManager and returns nullptr. The task manager therefore never gets a rescan task, even though the rest of the daemon is now being built around one. That includes the start-up rescan, the awaited folder and the confirm-removals command. The factory already holds an ExpanderEnv in m_expander. I want to honour that when a caller filled it in, so tests or other callers can point it at their own folder. When its folder is empty, I fill the folder and the delete cap from SFSysInfo. For SFSysInfo I use m_env.info when present and otherwise fall back to SFSystemInfoGet on the default config path, the same pattern NewConnectionPool uses. I copy the env rather than mutating m_expander, so each call stays independent.

FolderLocGet and MaxDeletePercentGet supply the values. The new SysInfo parsing clamps the cap to 0–100 and keeps 50 when the entry is missing or not a number. The existing factory test expected nullptr. It should now expect a non-null Expander, checked by dynamic_cast, that can be destroyed cleanly.